The `import` and `merge` commands still print their summaries in English ("stored 4 draws, skipped 0 lines", "added 2 draws, 0 already stored"). Everything around them, such as the detection note and the repeat and gap lines, is in Chinese. The summaries should be Chinese too, so the output reads as one language.

The CLI test for merge and check shows the mix. After `import` comes "stored 4 draws, skipped 0 lines" and then "重复\t2026003". After `merge` comes the Chinese detection line ("识别为 JSON…"), then "added 2 draws, 0 already stored", then Chinese "不同/重复/缺期" rows. The two summaries are the leftovers. The wanted texts are "已读入 4 期历史号码" for import and "已合并：添加 2 期，0 期已经保存" for merge.

One edge case: the import sentence no longer mentions skipped lines. When the count is zero I expect that to be fine. Where non-zero skips get reported still needs a look. The outcome messages are probably built in one shared place, which also produces messages like the xls save failure sentence. I should check that changing them there does not disturb the tab-separated check rows that follow. The test should pin the exact full stdout of both commands, so no English wording slips back in and the line order stays the same.